Several end-to-end test fixtures carry their own copy of the same loop: advance virtual time in small steps, finish any speech engine that is speaking and any player that is playing, and poll a condition with a timeout. The copies drift apart, and the helper's name does not say that it drives every utterance and sound to its end. I want one shared helper on the common end-to-end base, with a name that says it lets the app be heard through. Every end-to-end test, including the help-lesson test, should use it, so all tests wait in the same way.

Today, `TextBoxPracticeEndToEndTest` and `NavigationLessonsEndToEndTest` each define a protected `runUntil` and `runFor`. `runUntil` wraps `waitUntil` with a 120-second limit, and each poll calls `runFor(20)` before it checks the condition. `runFor` steps `scheduler.advance(20)` until the requested milliseconds have passed. After each step it calls `finishSpeaking` on every speaking engine and `finishPlaying` on every player still in `PlayerState::playing`. It iterates over copies of `speech.engines()` and `players.players()`, because a sound that ends may start the next one on a new engine or player. The help-lesson test and the sentence test call `runUntil` and `runFor` too. Whatever copy they resolve to, that copy is the same idea written once more.

The problem is duplication, plus a name that hides what the helper does. "Run until" reads as "spin the event loop". In fact the helper pushes virtual time and ends every utterance and recording, which is what lets screens move on. In the help test, `Constants::keyboardBlocked` only clears after the warning feedback has played out. The check for the appreciation message after F1 depends on the same thing. A reader needs to know that waiting here means hearing everything through.

So I move the loop onto `ApplicationEndToEndTest` once, keep `runFor` there under its current name, and call the polling helper `hearUntil`. I delete the local definitions from the text-box and navigation fixtures. I could keep the name `runUntil` on the base class, but that leaves a trap. Any fixture that still defines its own `runUntil` would quietly shadow the base one, and nothing would flag the difference. With a new name, each call site visibly picks the shared behaviour. The help test's existing calls to `runUntil` on focus, navigator depth, the games list screen, `keyboardHandlerAdded`, the lesson title, the `Help` screen, and the heard warnings and appreciation all become `hearUntil` calls. The same applies to the sentence, text-box and navigation tests. I still need to check whether any other fixture keeps a private copy.

Some edge cases carry over and must not be lost. The shared `runFor` has to keep copying the engine and player lists before it iterates over them. It has to keep the 20-millisecond step and the 120-second ceiling, so long lessons such as the sentence test and the navigation lessons still fit. In the help test, the direct `scheduler.advance` calls after F4 and F8 stay as they are. They deliberately move time without finishing speech, to land the second tap of a double tap inside its window. That is separate from `hearUntil`.

I should also watch the lambdas that assign through captured references inside the condition, such as `list`, `games` and `welcome`. `hearUntil` has to call the condition on every poll, just as the old loop did, so those pointers are set when it returns true.

For verification, behaviour should be identical. Every end-to-end test should pass unchanged. The help test is the most direct check: after the wrong key 'q' it must hear a warning from `Constants::listOfWarningMsg` or `Constants::listOfWarningAudio`, and after F1 it must hear an appreciation. That only works if playback is driven to completion. The sentence test still has to reach "Test Score : Good" with six marks out of six attempted.